The file loaders each report a failed read their own way. The playlist gives an empty list, the picture and lyric lists give nothing, and the settings loader has its own Unreadable value. Each also takes an optional error out-parameter. Callers should get one uniform answer from every loader: what was read, or whether the file was missing or unreadable and why, so messages and handling stay consistent.

Today LoadSettings calls readTextFile and copies its error into an optional QString pointer. It switches on the status and returns applySettings' result, failReading for a missing file, or the extra SettingsLoad::Unreadable value. That enum mixes two separate questions: whether the file could be read, and how its lines applied. The list loaders use std::optional and the playlist loader uses an empty result instead, each with its own error pointer. I want one templated ReadResult carrying status, value and error. readTextFile returns ReadResult<QString>, and LoadSettings, LoadPlaylist, LoadPicList and LoadLyricDirList return it too. Unreadable then leaves the SettingsLoad enum. The settings value for an unreadable file must still be something, so I'll use Failed and document that the record is left unchanged in that case, unlike the missing-file path, which still runs failReading.

The list loaders can share one readList helper that forwards status and error and parses only on Read. Every caller of these loaders and the TextFiles tests need updating, and the tests should switch from text to value. A test should pin down that a failing conversion gives Unreadable settings with a non-empty error and leaves windowLeftTwips at 300. It should also check that the playlist comes back empty and the picture list is not Read. Other callers in the project probably read the old error pointers and still need a look.